Indonesian lookup misses many common written forms. A verb carrying the suffix "-kan" or "-i" ("tinggalkan", "ikuti") finds nothing, because the word list holds only the bare verb ("tinggal", "ikut"). A preposition written together with its word ("kemana", "disini", "kemarilah") is not tried as the two-word phrase, and not as the word alone. I want these to reach the base word or the spaced phrase. Words whose ending only looks like a suffix ("pandai") and real "ke-" words ("ketua") must not lead to wrong entries. This matters because informal text uses these spellings all the time.

Today `IndonesianCliticForms` only handles clitics and reduplication. It strips proclitics like "ku"/"kau" and enclitics like "-nya"/"-lah", and the `add` lambda drops any form shorter than 2, any duplicate, and any form containing a space. So suffixed verbs and joined prepositions produce nothing useful. A split such as "ke mana" could not be returned even if it were built.

For suffixes, I run over a copy made before the suffix pass: the word plus every form found so far. I use a copy because `add` appends to `out` while I iterate. Running over the earlier forms lets "lepaskanlah" lose "-lah" first and then "-kan", giving "lepas". "-kan" needs a word of at least 6 characters. "-i" needs at least 5 characters and a consonant before it, since "-ai" is usually the word's own diphthong ("pandai", "sampai"). The "-i" rule still yields junk like "disin" from "disini". I accept that, because such a form simply finds no entry, and it is cheaper than keeping exception lists.

For prepositions, I check the word and its enclitic-stripped forms, so "kemarilah" also gives "ke mari". A form must start with "di" or "ke", be at least 3 characters longer than that prefix, and contain no space. Such a form yields the spaced phrase. The rest alone is offered after "di", since "di-" is also the passive prefix and leaves a verb ("dimulai", "dipenjara"). After "ke", the rest alone is offered only if it is one of a short list of place words. "ke-" on other words forms new nouns, so "ketua" must not become "tua". To return the phrase at all, I have to drop the space check from `add`. I still need to check that every caller tolerates forms containing a space.

The tests need to pin down: "tinggalkan", "ikuti", "pandai" giving nothing, "disini" including the harmless "disin", "dipenjara", "kemana", "ketua" giving only "ke tua", and "lepaskanlah". The "kemarilah" case has to move down the list and expect the full ordered list, because it now yields more forms.